Every chroma prediction row is written out by packing to an aligned 16-byte stack buffer and then calling memcpy for blk.w bytes. Eight-pixel-wide blocks are common. They should store their row directly to the destination to cut per-row overhead, with identical output.

In predict_block, each row takes pred[r], optionally adds the residual, and saturating-packs to bytes with _mm_packus_epi16(v, v). The result goes into an alignas(16) bytes array through _mm_store_si128. Then memcpy copies blk.w bytes to dst at row blk.by + r times call.pitch. That round trip through the stack plus a variable-length memcpy costs something on every row. For an 8-wide block the packed low 64 bits are exactly the eight output pixels, so _mm_storel_epi64 can write them straight to the destination. That store needs no alignment, which matters because the row start depends on pitch and the block offset.

I compute the row pointer once as out and use it for both paths. Any other width keeps the buffer-plus-memcpy route, so narrower widths such as 2 or 4 still never write past blk.w. The fast path writes exactly 8 bytes, so it must only trigger when blk.w == 8. A test should compare 8-wide output, with and without residual, against the generic path. It should also check that bytes past the block edge are left untouched.